The choice of which coarse triangles stand in for a run of mesh indices is buried inside the GL draw call. It cannot be tested without a GL context. I want it checkable on its own, with the same rules, and it must never read past the per-triangle start table.

Today `MeshStore::draw` handles the coarse path inline. When `coarse` is set and `first` and `count` are multiples of 3, it looks up `mesh.coarseStart` at `first / 3` and `(first + count) / 3`. It uses the coarse triangles only if the range is non-empty and at least halves the triangle count. Otherwise it draws the full range, so a far object stays a dot. The function returns early when `first` is negative, `count` is not positive or the range exceeds `indexCount`, and that is the only guard on the table lookup. The arithmetic is exactly what I want pinned down, but it sits next to `glBindVertexArray`, so no test reaches it.

I'll lift it into a free function next to `coarseMesh`. It takes the start table plus `first` and `count` and returns an optional first coarse triangle and count. `draw` then only turns a returned range into index offsets. It should not hand back index offsets itself, because those depend on `indexCount`, which belongs to the mesh and not the table. The function can't rely on the caller's bounds check, so it rejects a negative `first`, a `count` of zero or less, runs that are not whole triangles, and an end index at or beyond the table's size. It treats a zero coarse count as nothing. Tests should build a small hand-made start table and cover a full range, a prefix, a middle run, a collapsing run, a run that saves nothing, one that saves less than half, misaligned input and ranges past the end.